When the editor quits or crashes while the language server is still writing a reply, the server is killed outright by the closed pipe, with nothing logged. It should instead notice the failed write, report it, and exit through its normal error path.

In lsp_main, after handling the help and version cases, the code calls serve with in_fd, out_fd and err_fd and maps the result to kLspOk or kLspNoShutdown. While serve is running, writing to out_fd after the editor has closed its end of the pipe raises SIGPIPE. Its default action ends the process immediately, so any error handling built around failed writes never runs, and the process can die partway through a message.

My fix is to ignore SIGPIPE just before calling serve, using signal with SIG_IGN. A write to a closed pipe then fails with EPIPE, and serve can probably report it on err_fd and return nonzero, which becomes kLspNoShutdown. I am leaving the help and version paths alone, since they return before this point. I still need to confirm that serve's writes check their return values and handle EPIPE instead of retrying or ignoring it. A test should run serve with a closed output pipe and check that the process exits with kLspNoShutdown rather than dying from a signal.